The Find Servers list shows only what a server reports right now. Many servers are empty when you look but full at other hours. I want the list to also show how many players a server usually has at this hour of the week, taken from the history, so I can pick servers likely to fill up.

FoundServer holds only what the master and the query reply say. FoundColumn has six columns, Server through Map, and kFoundColumnCount is 6. I'll add a usuallyBusy double that defaults to -1 for unknown, and add a UsuallyBusy column right after Players. That makes the count 7. Because the column sits in the middle of the enum, every index after Players shifts. Code that loops to kFoundColumnCount picks the new column up by itself, but the header text, the cell text, sorting and the width table in buildControls each need their own entry.

The value comes from the history, not from the reply. So FoundServersModel::flush must keep the row's usuallyBusy when it replaces the row with a fresh answer. A setter has to reach rows that are still pending. An unknown value shows as an empty cell, and copying a row's information skips the empty line. Sorting compares the raw doubles, so unknown values sort first. Tests should cover that a reply doesn't wipe the value, that the number is rounded when shown, and that -1 shows blank.